When fitting a plain picture into a small byte budget, encodeToBudget misbehaves. One example is a 160 x 112 gradient coded as one slice. On some targets the search for the window of quantiser scales never finishes. On others it returns a stream that leaves about a fifth of the room unused. Callers ask for an exact budget and expect the stream to come close to it without going over. Each such room should end at least 99% full, whatever the smallest allowed scale.

Today the window search loops without end on some targets. When no equal-slope allocation fits, it moves the centre toward coarser scales. When the finest scale of the window still fits and the window's low end is above lowest, it moves toward finer scales. With trellis, the DC levels follow the centre's lambda through chooseDcLevels, so one window may fit at one centre and fail at the next. The search can then bounce between two centres forever. I plan to let the centre move one way only. If a move toward finer scales lands on a window that does not fit, I go back to the last fitting allocation, restoring its centre and its DC lambda. I prefer this to simply capping the number of iterations, because it always leaves a fitting window that the code already knows about. The second fault is under-filling. On a plain picture, the blocks may drop the same coefficients at every scale. Alike macroblocks then all switch scale at the same slope, and fillRemainder cannot recover. When the one-slope stream is below fullEnough percent of the target, I re-quantise each scale at its own lambda, starting with useOneTrellisLambda(0), and keep whichever stream is fuller.

The test should encode a two-gradient picture at 160 x 112 with one slice and quantiser scale 8. It should try smallest scales 1 and 5 against several nearby targets, including 693, which probably sits at the edge. For each run it should check that there is no error, that the size is at most the target, and that it is at least 99% of the target. If the test finishes at all, the loop has ended.